Several kit test files each define their own copy of the message-queue reader (a Taken record plus next/drain helpers). The menu tests and the render test also each repeat the code that sets up the main window with menu, toolbar and status bar. The copies are drifting apart. I want each piece defined once and shared, so the tests stay consistent and a change to start-up only has to be made in one place.

In this menu test file the anonymous namespace holds its own Taken struct and a next() that wraps KitMessagePeek. It also has a drain() that loops until MsgNone, and an openMain() that registers menus and the toolbar and opens a 640×400 window with menu 30006. That window gets a seven-part status bar, WMenu, WMenuToolbar and KitProcessEvents. The grid and dialog tests define their own Taken and a drain() that returns a vector. The render test builds almost the same window, but at 640×360, with a different title and without the WMenu and KitProcessEvents calls. I am moving Taken, next() and a collecting drainAll() into a shared taken header. The window setup moves into sample_resources as openMainWithMenu, with width and height as defaults.

Here, drain() becomes a thin wrapper over drainAll() that ignores its result, and openMain() calls the shared helper and then drains. The render test passes 360 and sets its title afterwards. It now also gets the WMenu and KitProcessEvents calls, so its expected output probably needs a check. The existing tests are the check: their message counts and sequences should not change.